Calibration today runs on control points that coincide, lie on one line or in one plane, or share a pixel without a word. It also accepts a result with a sigma0 above 5 px or a focal length that is not positive in silence. The command-line calibrate and measure commands should report such doubts as "warning: ..." lines on standard error, without changing the exit status. The help text should describe this.

In RunCli, calibrate and measure call session.Calibrate and report only two things: a joint-fit failure, which gives the joint-fit message and kExitComputation, and a thrown Exception, which prints its text and returns kExitComputation. Nothing tells the user that the control points are degenerate or that the result looks implausible. The session is gaining Warnings(), filled by CheckControlPoints before the calibration runs and by CheckCalibrationResult after the quality figures are computed. So the CLI only has to print them, once per entry with a "warning: " prefix.

I'll write a small lambda and call it in both paths: after a normal Calibrate, and in the catch before printing the error. The point checks run first, so degenerate points are probably the reason the first stage throws, and the user should see that. Warnings come before the joint-fit or exception message. The status stays as it is. The GUI gets the same treatment in a message box. Tests should check that coplanar or duplicate points produce warning lines on stderr with an unchanged exit code, including when calibration throws. They should also check that clean input produces no warning lines.